On a small screen, such as the free room of an 800 x 600 display, the Detail settings dialog lets its pages scroll, but scrolling down carries the tab bar away with them. The user then cannot switch between pages without scrolling back up first. The tabs should stay in view however far a page is scrolled, and every page should still fit without sideways scrolling. The help window should also open wholly within that same room, not just clear of the control window's bars, because it is taller than such a screen allows.

Today the option form puts the whole `tabWidget` inside one scroll area, `pagesArea`, a `WholeWidgetArea` with the Save, Load and Close buttons below it. That keeps the buttons in reach when `fitToRoom` shrinks the dialog to the room. The scroll bar, though, moves the tab widget as one piece, tab bar and all. Scrolled to the end of a tall page, the tab bar sits above the viewport. The existing test cannot catch this. It only checks that the dialog's frame is inside the room, that the buttons are inside the dialog, and that `pagesArea` never scrolls sideways and scrolls vertically exactly when the room is short.

The cause is where the scrolling happens, not how big things are. So the fix is to move the scroll area inside each page. Each tab page becomes a plain widget whose layout holds a frameless, widget-resizable area wrapping the real content. The tab widget goes straight into the column. The form keeps the areas in a list, `pageAreas`, in place of the single pointer. `fitToRoom` then has to call `updateGeometry` on each area, because the areas still do not pass on changes in their pages' needs. The width it adds for the vertical scroll bar also has to come from one of these areas, not from `pagesArea`. I could keep the outer area and try to pin the tab bar with a corner widget or some other trick, but that fights the layout. Per-page areas give the tabs a fixed place for free.

The help window has a related gap. The main form's `besidePlace` scales the default size to the room below the bars, or to the whole room where that is less than half the client height. I'd like that sizing as a reusable helper, `roomBeside`, taking margins, an index and a height. It would use `arrangement(margins).heightBelowBars(n)` in place of working from `barsBottom` by hand, so other windows can ask for the same space. Whether the help viewer already sizes itself this way, or has to start calling the helper, still needs a look. The test will say whether its frame ends up inside the room.

The help test should reserve a screen edge so the room matches an 800 x 600 screen, and assert that `availableGeometry()` contains the help frame. It keeps the existing checks that the frame meets none of the control bars and that Escape, Ctrl+W and Close each dismiss the window.

The Detail settings test needs more depth. For each tab it selects the page, finds the page's scroll area, and checks that the area never scrolls sideways. The area may be inside the page or around it, so the lookup searches children first and then walks up the parents. That keeps the test independent of the exact nesting. It then sets the vertical bar to its maximum and checks two things about the tab bar. Its rectangle mapped to global coordinates must still lie inside the room. Its `visibleRegion` must cover its whole rect, so a bar that is clipped or covered fails.

Some edge cases matter here. A page can be short enough never to scroll while another does. So "scrolls" is collected across all pages and compared once with the expected mode, rather than demanded of every page. After each check the test puts the bar back to zero, and at the end it returns to the first tab. That way the following close and reopen at the other room size starts from the same state, and a failure names the page it came from.